The director-side code that talks to the plug-in over the session bus pulls in the plug-in's whole entry-point header just to get the service, interface and error-prefix names. That drags command-line parsing and server startup into clients that only need the bus names. The names should live on their own, so both sides share them without depending on the plug-in's main.

Right now the bus names sit as inline constants in the MMain namespace. That namespace is in framework/MMain.h, next to the Command enum and ParsedCommandLine. This file only uses MMain::ServiceName and MMain::ProfilesInterface, both in call() and in follow(), where it hooks up the Progress signal. PlugInCall and the verbs file include MMain.h for the same reason. So the director is tied to the plug-in's startup header when what it actually shares with the plug-in is the wire contract. I'm moving the names into a small header, plugin/BusNames.h, under a bus namespace, and pointing every user at it.

The strings themselves don't change, so the bus protocol stays the same. MMain.h and LNSPlugInAPI move under plugin/ at the same time. The server's serveBus config, the activation-file calls, the profiles interface constant, main, and the command-line test all need their includes or qualifiers updated. Keeping the old names around as aliases in MMain would leave the director's dependency in place, so I'm not doing that. The existing tests should still build and pass. What's worth pinning down is that the director can build without the plug-in's MMain.